Private member names in DataLines still use the trailing-underscore style (cursor_, line_, repeating_). Much of the codebase is moving to an f-prefixed camelCase style for members. The class should follow that convention so naming is consistent and readers aren't tripped up by two styles.

DataLines wraps a LineCursor starting at a given offset into the spectrum text. Next() asks the cursor for another line, records in repeating_ whether the cursor had run out (in which case line_ is left as the last line), and returns that line. Repeating() exposes the flag. Nothing about this behaviour needs to change. The only issue is that its three members use trailing underscores. Alongside it, LineCursor, FuzzInput, SharedFileBuf and the test fixture's host member are getting the f prefix. That leaves this class as an outlier if I skip it.

I'll rename cursor_, line_ and repeating_ to fCursor, fLine and fRepeating, including in the constructor initialiser and the default for the flag. The public Next() and Repeating() keep their names, so callers are unaffected. This is a pure rename, so existing tests covering running out of data should pass unchanged. No new test is needed, though a rebuild will confirm no stale reference remains.